Where an installed product's record lives in the registry currently depends on whether the installer process happens to be elevated, not on the kind of installation. An elevated run of a per-user installation writes its record under HKEY_LOCAL_MACHINE. A non-elevated run of a per-machine installation looks under HKEY_CURRENT_USER. In either case a later repair, verify or uninstall can miss the record or read the wrong one. The record, the transaction pointer and the uninstall-entry check should follow the installation's scope: the machine's hive for per-machine installs, the user's hive for per-user ones.

Today `RecordRoot()` picks HKEY_LOCAL_MACHINE when `IsAdministrator()` is true and HKEY_CURRENT_USER otherwise. `ReadInstallRecord`, `WriteInstallRecord` and `DeleteInstallRecord` all go through it. The transaction pointer has the same elevation-based rule in `PointerRoot()`. The uninstaller handover always reads the product's uninstall entry from HKEY_LOCAL_MACHINE. So the hive comes from the token, while the installation's scope is a separate decision. A per-user install started elevated puts its record in the machine hive. A per-machine run that later reads without elevation looks in the user hive and reports the record missing. For a per-user product, the handover compares the launcher against uninstall strings in a hive that never holds its entry.

I will pass an `InstallScope` into the three record functions. `RecordRoot(scope)` returns HKEY_CURRENT_USER only for RUN_SCOPE_USER and HKEY_LOCAL_MACHINE otherwise, so any scope value that is not per-user falls to the machine. I could keep the elevation test and override it only for per-user runs. I am not doing that, because it keeps two sources of truth for one location. Making the scope an explicit parameter forces every caller to state which installation it means. The header comment describing the record's location changes with it, and it keeps the note that the 32-bit view is always used.

The pointer has to move with the record. If it stayed elevation-driven, recovery for a per-user run done elevated would look in a different hive from the record. `Transaction::Open` gains an overload that takes a scope, and `PointerRoot(scope)` uses the same rule as `RecordRoot(scope)`. The old overload stays as a wrapper that derives the scope from `IsAdministrator()`, so callers I have not converted keep their present behaviour. `UninstallerHandover::ParkLauncher` takes the scope and passes a root into `RecordedUninstaller`, which still checks both values in both views. Every caller of the record functions and of `ParkLauncher` has to be found and given the run's real scope. I still need to look at where the scope is decided so that install, repair, verify and uninstall agree on it. Records that were written under the old rule, for example a per-user install done elevated, will no longer be found where they sit. Whether those need migrating or a fallback lookup still needs a look.

Tests should pin down that a per-user record round-trips through write, read and delete in HKEY_CURRENT_USER and a per-machine record in HKEY_LOCAL_MACHINE, whatever the process's elevation. They should check that reading with the other scope gives ERR_NOT_FOUND. They should check that a Transaction opened with a scope puts its pointer in the matching hive. They should also check that ParkLauncher accepts a launcher named by a per-user uninstall entry under HKEY_CURRENT_USER.